In "auto" calibration mode, setting a calibration wavelength (or units) the device's responsivity curve cannot cover returns error 48 ("wavelength out of range"), yet the rejected value is kept. The stream then refuses to acquire. A refused value should leave the previous wavelength, and the factors it gave, in force, so the stream keeps running.

Today set_calibration_wavelength, inside change_calibration, writes calibration_wavelength_ first, records the change with note_change, and only then runs apply_calibration when the mode is "auto". If that fails, the new value stays stored, so read_calibration_wavelength reports 2000 and acquire fails with 48. set_calibration_units follows the same pattern. Checking the value up front would repeat logic that apply_calibration already runs against the member. So I'll add one small templated helper, shared by wavelength and units. It saves the old value, assigns the new one, and runs the "auto" calibration. On failure it puts the old value back. It calls note_change only when the call succeeds, so a refused value is never recorded as a change.

In the other modes the value is still stored without any check, because they don't use the device's calibration. Switching to "auto" from such a state must then fail with 48 and leave the mode at "none". I need to confirm that set_calibration_mode already behaves this way. The test should pin down that after the refusal the wavelength reads back as the 1550 peak, gain stays 3.0, and acquire returns 0. It should also cover setting 2000 under "none", the refused switch to "auto", and that acquire still works afterwards.